When two copies of the program start for the first time together, one can fail to open the company table. The other copy creates it in between, so the table-creation step reports failure and the session ends. The table exists by then, so it should open and the session should continue with company 1. A test should reproduce this race.

The file I'm changing is the test fixture. Its mostrar() runs iniciar(), creates the TfPROYMENU, assigns fPROYMENU and sets it as the main form, then calls Show(). Show() is what starts the session. That gives a test no way to reach into the window between creation and Show(). To reproduce the race I need to put a BeforeOpen hook on the window's Empresa table before it first opens. In that hook, the first call has another dataset create EMPRESA and then throws a missing-table error. So I'll give mostrar() an optional std::function taking the window, run it just before Show(), and default it to empty so existing callers stay as they are.

The fix in abrirTablaEmpresa then ignores what CrearTablaDataSet returns and always opens again. The hook does its work only on its first call. The test should pin down that the hook fired, that EmpresaActual is 1, that the table is active, and that exactly one message was recorded.